When writing the compacted database back over the original fails, DBInit should return -1 and leave the original file byte-for-byte unchanged. It should report the file error itself (number 75), not an engine error, and show one message box even though the step is retried.

Today `copyBack` reads the whole temporary file into memory with `readAll` and passes it to `writeSynced`, which writes it beside the target as a dot-prefixed `.new` file and fsyncs it. Holding the full database in memory is wasteful for large files. I'll replace this with `copySynced`, which streams from the open `QFile` in 1 MiB chunks. A failed read becomes a PathFileAccess error. Every exit after the open goes through a single `ok` flag, so the descriptor is always closed, and on failure `copyBack` still removes the partial `.new` file. The retry loop in `DBCompact` probably called `reportError` on every attempt. I'll route reports through a small lambda that shows an error only when its number or description differs from the last one shown, while still setting `m_errorNo` each time.

The test needs a copy failure that repeats reliably. Creating a directory at `DB/.orvsys.mdb.new` makes the create step fail on every try. I'm assuming DBInit reaches this path, probably through the compact step, and that a create failure maps to 75; both need a look. The test should check that DBInit returns -1, Status is -1, DBErrorNo is "75" and the database bytes are unchanged. It should also check that exactly one box appears and that its text starts with "Error number: 75\r".